When a save of a new return fails because the system refuses a file operation on the user database (for example, the file may not grow past the size the system allows), the error shown should give the system's own reason and name the database. Today that reason cannot be trusted: it may be missing or left over from an earlier engine call, so the user gets a vague or misleading message. Every engine failure should report the system error of the call that actually failed, in both languages, and nothing of the refused save should be stored.

Today the failure paths in this file build their error with EngineError(db, rc, sql) after sqlite3_prepare_v2 or sqlite3_step has returned. Any system error code is worked out only afterwards, from what the connection holds at that point. Nothing records the state before the call, so there is no telling whether a system errno belongs to this call or was left by an earlier one. That is probably why a write refused at commit time, such as a file hitting the size limit, does not reliably come out with the system's reason.

My fix is to take a snapshot with BeforeCall(db) right before each engine call and pass it to EngineError. The error can then keep only a system error that changed during the call. I keep the snapshot next to each call instead of inside EngineError, because by the time EngineError runs the call is already over. In Prepare there are two calls, the first prepare and the loop that checks for extra statements, so each one gets its own fresh snapshot. In Recordset::step I read the handle once with sqlite3_db_handle before stepping, take the snapshot, and reuse that handle for the error. Bind touches no file, so it passes an empty snapshot, which means no system error can be attributed to it.

Other places need the same treatment. The Database constructor's open and its pragma checks should call SystemErrorOf with a snapshot, and for open that snapshot is taken with a null handle. When the pragma statement cannot be prepared, the reason should come from the caught Error's systemError(). Database::execute should throw EngineError with its own snapshot, and the raise helper then has no callers and can go, along with its declaration. I should still check that no other caller relies on the old three-argument EngineError.

The test sets RLIMIT_FSIZE to the current size of the user database and runs in its own process. It keeps saving returns for fresh periods until one is refused. It then checks that the message gives the system's reason ("El fichero es demasiado grande" in one language, "Fitxategia handiegia da" in the other) and names gMdbMod, and that the count of stored returns has grown only by the saves that succeeded. It checks the next refusal the same way in the other language.